Voice pack words come back at whatever sample rate their WAV file has. The generated packs are 22.05 kHz, while the player runs at its own fixed rate. Words should arrive at the player's rate, whatever their file's rate, so playback needs no conversion.

Right now VoicePack::word rejects anything over kMaxWordBytes, opens the file, parses it with ParseWav, and caches the result as it stands. Its sample rate is the file's. A pack made by espeak-ng keeps 22.05 kHz, and a user's pack could be 8 kHz or 48 kHz. Either the player converts on every playback or the words play at the wrong speed. The cache is the natural place to fix this. If I resample once, right after a successful parse and before the cache insert, every later lookup gets a word already at WavePlayer::kSampleRate. Converting in the player would cost time per playback and would add latency before speech is heard. I only resample when parsing succeeded, so broken, truncated and empty files still give nullopt.

The header comments need to say that words come at the player's rate. A test should write tones at 8000, 22050, 44100 and 48000 Hz and check that each word comes back at kSampleRate, mono, with a duration close to the original. It should also check that a file cut off inside the header, and an empty file, still read as missing. The latency tool can probably also report what a first read costs compared with a plain parse.